The comments on readIniItem and writeIniItem leave out rules that callers depend on. They say nothing about trailing whitespace in names, unreadable files, quoted values, how the length cut treats two-byte characters, line breaks in values, or when a write is refused. Callers need the whole contract.

Today the comment on readIniItem only says that bytes up to 0x20 are skipped at the start of the file, section and key. It says a missing file or key gives the default, and that values are cut at 10239 bytes. From that a caller cannot tell several things: whether trailing blanks in a section or key matter, what an unreadable file returns, whether quotes around a value are kept, or whether the cut can split a two-byte character. Besides creating and deleting items, the writeIniItem comment says only that a failed write returns false and leaves the file unchanged. It does not say which inputs fail.

I am rewriting both comments so they state the full behaviour. For the read: trimming at both ends of section and key, an unreadable file treated like a missing one, matching quotes dropped, and the cut never landing inside a two-byte character. For the write: a value ends at its first line break, and a write is refused when an existing file cannot be read or a name would not read back. That covers an empty name, a name with a line break, and a key containing "=" or starting with ";" or "[". These are declarations only, so the implementation still needs a check that it really does each of these. Tests should cover each stated case, especially the two-byte cut and a key that begins with ";".